The grade sheet window can only be looked at. On the keyboard it reacts to little more than "+" and "-" to change period, and nothing is drawn to show which cell is current. So grades and coefficients cannot be entered or corrected on the sheet itself. I want a visible cursor that follows the arrow keys and the mouse, with a pointer shaped for picking cells. Typing should open an entry box on the chosen cell, and the status line should describe that cell. Open statistics windows must follow each stored change. While an entry is unfinished, commands that would lose it or bypass it must refuse, so that nothing typed is silently dropped.

Today the sheet widget paints the whole class through DessinerFeuille on every paintEvent and ignores the region it was asked to repaint. Its only keyboard handling is "+" and "-" for the period, and scrollContentsBy just updates the viewport. The popup menu opens on any right click. There is no notion of a current cell, no mouse handling beyond the context menu, and nothing that lets a value be written into the class from the window.

I'll give the widget a cursor position: Ligne and Colonne, with 255 meaning "none yet". It also remembers the cell last marked, the last mouse position, and whether the pointer is over a cell. The mark is kept as an optional cell in marque_ and handed to the painter through Etat(), so DessinerFeuille draws it along with everything else. Mouse tracking on the viewport, plus a custom pointer whose hotspot is its bottom-left tip, lets mouseMoveEvent find the cell under the pointer. It also lets me emit statut with the cell's help text, or give the status line back to the clock once the pointer is off the cells. Entry itself goes through a TEdition child of the viewport. I place a separate control over the cell rather than reshaping the custom-painted sheet into an item view, because the layout comes entirely from the sheet's own geometry. Its finSaisie signal comes back to FinSaisie, where TEdition::Abandon means nothing was stored. Otherwise I emit notification with code 3 for a grade or 4 for a coefficient, so the statistics windows can refresh.

Repainting after one grade should not redraw the whole sheet. I'll clip the painter to the event's region, and the sheet painter will keep the clip as a region instead of its bounding rectangle. Otherwise a cell plus its distant averages would merge into one large rectangle covering nearly everything.

The awkward part is an entry that is still open. Changing period or subject, toggling preview, zooming, saving under a new name, erasing the file and closing all go through VerifierSaisieFinie. It says so and returns false, and the command then gives up. The period and subject changes must call cocherVue anyway, so that the menu item just clicked stays unchecked. Closing must skip the check when the file is being erased. Scrolling has to move the open control along with its cell. A right click during entry must not open the popup. keyPressEvent is still declared, and "+" and "-" probably move into it alongside the arrow keys, with keyReleaseEvent added. After a period or subject change, effacerCurseur clears the stale mark.

Tests should check several things. Moving with arrows and the mouse marks the right cell and erases the old mark. A stored grade emits notification 3 with period, assignment and student, and a coefficient emits 4 with a zero student. Abandoning emits nothing. With an entry open, period changes, zoom and close are refused and leave the period and menu checks unchanged. The status line returns to the clock when the pointer leaves the cells.